The device link treats the device's CMD.CMD and DUMP.ROM entries as if they were always plain files. Sending an empty batch truncates CMD.CMD, and sending probably recreates CMD.CMD if it is missing. Whatever sits at those names gets opened: a link into one of the user's files, a FIFO that can hang the program, or a folder. The device should only ever be spoken to through the regular files it serves. An empty batch should leave CMD.CMD untouched. Any entry that is not a regular file should make the send or read report zero, without blocking, creating or changing anything.

Today `send_sectors(nullptr, 0)` still opens CMD.CMD for writing and truncates it. The existing test expects the file to exist afterwards and be empty. So the write path opens the name as it finds it, probably with flags that create and truncate. That means a missing CMD.CMD is probably created, a link is followed to wherever it points, and a FIFO makes the open wait for a reader. The read side, `read_dump_rom`, probably opens DUMP.ROM the same way, so a FIFO there would block and a link would quietly serve another file's bytes.

The cause is that the code assumes the names on the volume are the device's regular files and never checks. The fix I want is for both paths to look at the entry itself, without following a link, and to go ahead only when it is a regular file. The platform layer gets an `entry_facts(path)` query that describes the entry itself. The test-side platform that prefixes a root also has to forward it. One option is to keep opening with create and truncate and check the result afterwards, but that is already too late: by then a missing file has been created, a FIFO open has blocked, or a linked-to file has been truncated. So the check comes first. The open itself probably also has to refuse links, avoid blocking, and not create, so that a swap between the check and the open changes nothing.

An empty batch becomes a plain early return of zero that never opens CMD.CMD, so the device's existing contents survive. Non-empty sends against each bad kind of entry (missing, a link, a FIFO, a folder) return zero and leave it as it was. That holds both for CMD.CMD and for the linked-to user's file. For reads, a FIFO or a link in place of DUMP.ROM delivers zero bytes and returns at once.

Because a missing CMD.CMD is no longer created on first send, every fixture that relied on that must now create it. This covers this test's SetUp, the pair-write test's SetUp (and its empty-batch test, which now expects the 0xAA bytes to remain), and the discovery fixture, which also lays down DUMP.ROM. Other callers that might have relied on the file being created still need a look.

The test should pin down several things. The empty batch leaves a 2048-byte 0xAA CMD.CMD byte-for-byte intact. For each bad case, the send returns zero and the 700-byte user's file is unchanged. `symlink_status` on CMD.CMD afterwards shows an entry exactly when one was there before, so nothing appears in place of a missing one. The FIFO and link cases for DUMP.ROM return zero from `read_dump_rom(0xE000, ...)` without hanging the test.